CLOSE/DISPOSITION has nowhere to look up its values, so DELETE, KEEP, PRINT and SUBMIT cannot be recognised. The command needs them parsed like the keyword values of other qualifiers, so that a script using CLOSE/DISPOSITION=DELETE is accepted.

This file maps a verb or qualifier code to a table of allowed keyword values through kKeywordDirectory. Qualifiers such as DATE_VALUES, SEARCH_MATCH and DIFF_IGNORE each have an entry there, but CLOSE_DISPOSITION has none. The qualifier code and the DISPOSITION_DELETE/KEEP/PRINT/SUBMIT value codes now exist in the codes header, so the table only has to tie them together. I follow the existing pattern and add a constexpr KeywordRecord array, then list it in the directory under qual::CLOSE_DISPOSITION. I am not special-casing the qualifier in the CLOSE handler, because that would bypass the lookup every other qualifier goes through.

All four entries are kNoNeg, since a NO prefix makes no sense for a disposition. I give the names in full. Whether shorter abbreviations match depends on the shared keyword matcher, and I still need to check that. A test should show that each of the four names resolves to its code, that NODELETE is rejected, and that an unknown value is rejected.